The sheet's purse holds the four coins (or, argent, bronze, cuivre), but it cannot take part in buying or selling: a price in PO, PA, PB or PC cannot be paid from it, and a sale cannot be credited to it. Paying should take coins as a player would, breaking a larger coin only when the smaller ones are spent. It should refuse when the purse cannot cover the price, and keep fractions or debts typed into a count. A price agreed for several units should split fairly into whole cuivre, and the new counts should show on both sheets.

The money header today offers only coinWeight, taking four doubles, so nothing can do coin arithmetic. Every purchase or sale would need its own conversion, change-making and rounding, probably inconsistently. I want one set of pure functions with clear rules, separate from the widgets, that the purse code reads from and writes to.

The core is paying from whole coins. The rule I want is "as if one copper piece at a time": a larger coin breaks into ten of the next only once every smaller coin is spent, so taking 1 cuivre from 1 or leaves 0, 9, 9, 9. Looping copper by copper would be absurd for large purses, so I work it out by whole tens. The sheet's boxes hold doubles that may have fractions or be negative. I don't want to round those or reject them, so only the payable part of each count pays: the whole, non-negative part, capped at wholeCountLimit (2^50). Past that cap the worth in cuivre would no longer fit a count, and a double no longer holds single coins anyway. The leftover fraction or debt stays with its count, so no coin is made or lost. A count the payment does not touch comes back exactly as typed. If the payable worth is below the price, pay gives none.

Conversions need fixed rules too. coinOfUnit accepts exactly "PO", "PA", "PB" and "PC", nothing else. toCopper rounds half to even, so 2.5 PC is 2 cuivre and 0.25 PA is 25, and gives none for values that are not numbers or too large to count. share splits a total over units: equal whole shares, with the first units paying one cuivre more each until the sum matches. credit turns sale proceeds into as many of the unit's coin as the amount holds, then the rest in smaller coins, largest first, so 1050 cuivre in argent is 10 argent and 5 bronze.

On the purse side I add counts, which reads a sheet's four boxes, and writeBothSheets, which writes the new counts to both the Attrib and Equip sheets while a LoadChecksHeld is in scope, probably to keep load checks from running mid-update. The callers that buy and sell still need a look. Tests should pin the 0, 9, 9, 9 case, refusal when short, exact return of untouched counts, preserved fractions and negatives, the rounding examples, shares summing to the total, the 1050 credit case, and exact unit matching.